A double-click on one of the game's pictures acts as two clicks, so a single quick gesture on the title or scene picture triggers its action twice. A double-click should count as one click. Separately, the picture widget's constructor takes two bare true/false arguments that are easy to swap, and one of them picks a drawing mode that pictures drawn at twice their on-screen size no longer need.

PictureBox tracks a press in m_pressed and emits clicked() from mouseReleaseEvent when the press becomes a click. It does not handle double-clicks itself. Qt's default double-click handling probably passes the event on to the press handler. That would explain what players see: the second press of a double-click sets m_pressed again, and the release after it emits a second clicked(). The fix is to override mouseDoubleClickEvent and clear m_pressed there. Then the release that ends a double-click is not a click. The first press and release still emit exactly once. A test should send a double-click sequence with QTest and check that clicked() fires once. It should also check that a plain click still fires once and that a press outside the widget followed by a release stays a non-click.

The constructor's two bools need fixing too. With the stretch flag off, the pixmap is drawn unscaled at the top-left of contentsRect. Every picture is now drawn at twice its on-screen size, so that mode would show them at double size. I am dropping the flag and m_stretch, and always scaling into contentsRect with smooth pixmap transforms. The bordered flag becomes a named enum so call sites read as Sunken or None. The header changes with this: the enum, the new constructor, the removed member and the double-click override. Every caller, including the window-controls builder, has to be updated, and the include now uses the app/ path.